Some page buttons down the left side of the object editor have captions longer than any reasonable button width. The layout check reports them as narrower than their caption, and on screen the text gets cut off. A button should be able to show a long caption on several lines, broken at the spaces. The layout check should then accept the button as long as its height holds those lines, and still flag it when it does not. The screen and the check must break a caption the same way, so that a clean check means a clean window for every kind of object.

Right now `Check` handles labels, link labels, buttons and check boxes the same way. It measures the caption in `kWindowFont` at the control's `FontSize`, adds `kButtonPadding` for anything that is not a plain label, and reports "уже своей надписи" whenever that is wider than the bounds. A button has no other way to fit a long caption, so the page buttons fail the check. Widening them only goes so far before the page control gets squeezed. The form is already moving to 250×40 buttons meant to hold two lines.

I am changing only the button branch. When a button's caption is too wide, I break it into lines at the blanks within the width minus padding. The height needed is the line count times a line height plus the padding. I take the line height from measuring "Ag" at the same point size, so it covers ascenders and descenders. If that exceeds `b.Height`, the check gives a new message naming the number of lines and the heights. Labels, link labels and check boxes keep the width check as it is.

The line breaking has to be one public function in this namespace, not a local helper. The Qt renderer must wrap identically: `QPushButton` does not wrap, so it clears the button's text and shows the lines in a centred label laid over the button. The renderer uses a room of width minus 8, which matches `kButtonPadding`. That also means `kWindowFont` can no longer be private to this file or to the renderer. It probably moves into the shared text-measuring header, and I still need to check that both places pick it up from there.

In the breaker, the first word of a line always goes in, whatever its width. Repeated blanks produce empty words that leave an extra blank in the line, and an empty caption yields no lines, though the checker never passes one. For the test, I will widen the clean-layout test to show the object editor for each kind and the flat editor as well as the row windows. Each gets `OnShow` before the check and `OnClose` after, so the panels are arranged as the rules place them.